The fuzz harness has two near-identical routines for decoding raw compressed streams: one for the ARJ method 1-3 and method 4 decoders, and a separate one for the -lh4- to -lh7- formats. Both read a three-byte expected size, build a memory source, decode into a counting sink and abort if the byte count is wrong. The top-level dispatch is a four-way switch that repeats this split. Please fold the stream decoding into a single path so the size check and setup live in one place. The input layout must stay exactly the same, so existing corpus entries still reach the same decoder with the same expected size.

Today `LLVMFuzzerTestOneInput` switches on `data[0] % 4`. Case 0 calls `decodeStream` with `fastest` false, which runs `decodeLzHuffman` with `kArjHuffman`. Case 1 calls it with `fastest` true, which runs `decodeFastestMethod`. Case 2 calls `walkArchive`. The default case calls `decodeLhStream`, which uses its first byte modulo 4 to choose among `kLh4`, `kLh5`, `kLh6` and `kLh7`. It then reads the expected size from the next three bytes through `expectedSize` and decodes the rest. Both stream routines end with the same `sink.total != expected` abort. The only real difference is the one leading format byte in the LH case.

I plan to replace the boolean with an integer selector: 0 for the ARJ Huffman decoder, 1 for the fastest method, 2 for the LH family. When the selector is 2, the routine skips one leading byte. The size bound becomes `3 + skip`, the expected size is read starting at `data[skip]`, and the source starts at `data + 3 + skip`. The format table moves into the merged routine as a local static. The dispatcher then only needs to separate out the archive walk, which is the `% 4 == 2` case. For everything else it passes `std::min(data[0] % 4, 2)`, so 0 stays 0, 1 stays 1, and 3 becomes 2. Both operands are `int` after promotion, so `std::min` deduces cleanly. I'll still need to check that `<algorithm>` is included. With only one caller left, I'll inline `expectedSize` rather than keep it as a helper.

I considered keeping the two functions and only sharing the tail. But the duplicated part is nearly the whole body, so one routine with a small offset is simpler. I also considered renumbering the selector so the LH formats take the archive-walk value. That would change which bytes drive which decoder and invalidate the meaning of the existing corpus, so I'm keeping the mapping intact.

The edge cases are the short-input bounds. The old LH path returned on `size < 4`, and the new one returns on `size < 3 + 1`, which is the same. The ARJ paths keep `size < 3`. The format index still comes from the byte just after the selector byte, and the expected size is still taken modulo `kMaxOutput`. A check should confirm that a fixed set of inputs, one per selector value and one per LH format, produces the same decoder choice, the same expected size and the same abort behaviour as before. It should also cover inputs that are exactly at and one byte below the minimum length.